The share-normalisation tests for the image collection are three near-identical tests. Each builds a collection, adds one image with given chunk shares, normalises with a raised share and checks the result. They differ only in their numbers, and they check results in different ways: some compare exactly, some within a tolerance. I want the same three worked examples (two halves plus a new chunk, a raised share that clamps the others, and no positive shares with an over-large raise) kept in one compact test, checked the same way throughout. A failure should say which example and which chunk went wrong.

Today three separate tests cover normaliseProbabilities. The first adds shares of 0.5, 0.5 and an unassigned chunk, normalises with -1, and expects each share near a third. The second starts from 0.9, 0.1 and an unassigned chunk, raises to 0.5, and checks the first share within tolerance and the other two exactly. The third starts from 0.0 and an unassigned chunk, raises to 7 (above 1 counts as 1), and compares the whole vector exactly. It then also checks that normalising an empty collection leaves the chunk count at zero. The setup is the same in all three and only the data differs, so the repetition hides what each case is about.

I'll fold them into one table of cases. Each case holds the shares before, the raised value, and the expected shares after. A loop builds a fresh ImageCollection for each case so no state carries over, adds the image through addImageWithShares, normalises, and reads the shares back. The check needs one form that fits every case. Thirds cannot be compared exactly, so I use EXPECT_NEAR with 1e-6 everywhere. That loosens the exact-zero and exact-half checks slightly, but 1e-6 is far tighter than any mistake the behaviour could plausibly make. I'll move the three behaviour descriptions from the old test names into a comment above the test.

Since the loop indexes both vectors, I first ASSERT_EQ the sizes. A wrong count then stops the whole test cleanly instead of reading past the end of the expected vector. Each EXPECT_NEAR streams the raised value and the chunk index. The cases have distinct raised values (-1, 0.5, 7), so the message tells me which row and which position failed.

The empty-collection check that closed the third test stays at the end of the merged test, unchanged, because it is a separate edge case and not a row in the table. The merged test should pin down the three expected outcomes: three equal thirds, then 0.5, 0 and 0.5, then 0 and 1.